Forcing the TARVO_KERNEL environment variable and listing the cascade kernels this machine supports is copy-pasted into several test and benchmark sources. The copies can drift, and a fix on one platform has to be repeated in each. One shared definition is wanted.

Right now this test file has its own ForceKernel in the anonymous namespace. It calls _putenv_s on Windows, or setenv/unsetenv elsewhere, so that instances created afterwards pick a given kernel. A null name removes the variable. The file also has a SupportedKernels helper that walks 0..kNumKernels and keeps those for which BiquadCascade::IsSupported is true. Another test file defines the same two helpers word for word, and a benchmark header defines the same ForceKernel. I'll move both into one header under filters, next to BiquadCascade, and include it from all three places. Each local copy then goes away.

The helpers currently sit in an anonymous namespace or are declared inline. In the shared header they need to be inline so that several translation units can include it without ODR clashes. On Windows, _putenv_s with an empty string is the way a variable is removed, so that behaviour stays as it is. The call sites should still compile unchanged. That means the names and signatures stay the same: ForceKernel(const char*) and SupportedKernels() returning std::vector<BiquadCascade::EKernel>. The existing per-kernel tests, which run once for each supported kernel, are enough to check that nothing changed.